In notepad mode, the keyboard shortcuts for opening the status filter menu and focusing task search still act on the sidebar, whose search field is not shown in that mode. The status filter shortcut should open the status filter menu on notepad mode's own task bar. Task search focus should do nothing there, not act on the hidden sidebar.

Right now notepadCallbacks only overrides some of the callbacks from the main-view set, such as canUseConversationShortcuts, openNewTask and startNewPrompt. openStatusFilterMenu and focusTaskSearch are left alone, so they probably still point at the sidebar's controls, which aren't on screen in notepad mode. The notepad task bar builds its own ConversationStatusFilterPicker, but nothing the shortcuts can reach controls it. So I'm giving the workspace screen a second ConversationStatusFilterPickerController and attaching it to the notepad picker with setController. I'm also replacing setNotepadScreen with setNotepadTargets, which hands over both the notepad screen controller and this filter controller at once.

openStatusFilterMenu then calls toggleMenu on that controller, and it checks for null first because the targets might not be set yet. I'm leaving focusTaskSearch as an empty lambda and adding a comment that notepad mode's search lives in its task bar. Doing nothing is better than focusing a hidden field. A test should check that the shortcut opens and then closes the notepad picker's menu, and that the search shortcut leaves the sidebar untouched.